Code that renders offscreen into framebuffer objects on macOS, such as IOSurface-backed surfaces shared with another process or blits done through CGLMacro, needs to push its pending commands out without doing a buffer swap. The usual way is Apple's flush-render entry point. Our legacy-profile extension header does not declare it, and it also lacks the EXT enums for querying the current draw and read framebuffer bindings. Such programs cannot be checked against our headers today. They should compile, with the same deprecation annotations as the rest of the header.

This header covers the legacy profile's extension surface. It has the ARB and EXT framebuffer objects and Apple's vertex array objects, fences, client storage, texture ranges and YCbCr formats. Among the EXT framebuffer constants it already defines GL_READ_FRAMEBUFFER_EXT, GL_DRAW_FRAMEBUFFER_EXT and the sample enums. It lacks the two binding query enums, GL_DRAW_FRAMEBUFFER_BINDING_EXT (0x8CA6) and GL_READ_FRAMEBUFFER_BINDING_EXT (0x8CAA). It also declares nothing from GL_APPLE_flush_render. A caller that saves the current binding, blits into its own framebuffer, flushes and restores the binding therefore fails at the first glGetIntegerv query and again at glFlushRenderAPPLE.

The fix is to add that extension in the same style as its neighbours. I define GL_APPLE_flush_render as 1 next to the other Apple extension flags. I declare its three functions, glFlushRenderAPPLE, glFinishRenderAPPLE and glSwapAPPLE, with void signatures. Only the flush is needed right now, but the extension is small and declaring part of it would invite a second gap later. For the annotation I use OPENGL_DEPRECATED(10.2, 10.14) rather than copying the 10.0 that the surrounding declarations carry. I take 10.2 to be when this extension appeared, though that is worth a quick check before I rely on it. The two binding enums go beside the existing EXT framebuffer enums, and the header comment should now list render flushing.

One of the new test programs is a core-profile case that includes gl3.h and gl3ext.h and calls glFlushRenderAPPLE. That probably means those headers need the same declaration too, so I need to confirm they already carry it or add it there. The CGLMacro case routes calls through the context, so CGLMacro.h probably needs a matching macro for glFlushRenderAPPLE. Those files still need a look.

The tests should compile two snippets. The first binds a depth-stencil renderbuffer to an IOSurface-backed framebuffer in the core profile, flushes, and restores the previous binding. The second, on macOS with a 10.9 condition, saves both EXT bindings through CGLMacro, blits with glBlitFramebufferEXT, flushes, and restores the bindings. Both set GL_SILENCE_DEPRECATION, so they check that the declarations and enums exist, not how the deprecation warning behaves.